The catalogue panel's controls do not match the rest of the window. Its edit boxes and two frames draw in default colours and borders, so on the black background the 62 boxes do not stand out from one another, and the option buttons barely show. The panel should look like the rest of the window: yellow text on black, each box and frame outlined in the same purple as the grid lines, and option buttons visible on black. The caption-style label boxes should stay borderless and transparent.

Right now the panel builds txtTitle, the TextExt boxes, the Frame1 and Frame2 group boxes and the option buttons with no styling of their own. The labelBox helper already turns its boxes into plain captions by making them frameless, unfocusable and transparent to mouse events. But once I apply a broad QLineEdit rule, those caption boxes would also pick up a purple border and a black fill. So I need a way to single them out, and I will tag each one with a dynamic "labelBox" property.

I will build one style string from kYellow and kPurple through colorFromBgr, so the colours come from the same constants the grid uses and are not hard-coded. It will have a QLineEdit rule, an override for the property selector that removes the border and background of the label boxes, a QGroupBox border, and radio indicator rules that draw a yellow ring and a filled centre when checked. I will set this string on the four top-level controls, not on the whole panel. That keeps the other widgets, such as cmdUpdateEdits, on their current look, while the child widgets inside the frames inherit the style sheet. I need to check that the label boxes and the option buttons really sit under one of those four controls, or the rules will not reach them. I include the grid header to get kPurple, assuming it is declared there.

The property has to be set before Qt polishes the widget, and since labelBox sets it at creation that should hold. A test should check the property on the label boxes and confirm that an edit box's style sheet contains the purple colour name.